Loading a trajectory file reads its lines on two threads where the machine has them, and lines can join the store on either thread. Messages raised while reading, including the out-of-memory notice, go straight to the caller's message sink from whichever thread is running. They should reach the user intact and in order, from the loading thread, before the load's own success or failure is reported.

Today LoadTrajectoryFile builds TrajectoryFileReading with the caller's MessageSink directly. ReadAllLines may run the reading on a second thread, and lines join the store one after another but on either thread. So whatever `reading` says goes to `messages` from a thread the sink probably does not expect. The sink is most likely tied to the UI or to the caller's thread, so those calls can race or land out of order. The bad_alloc handler also calls ShowTrajectoryMemoryFailure on `messages`. That handler is on the loading thread, but the notice could then jump ahead of messages the reader has already raised.

My plan is to give `reading` a local HeldMessages that collects what it says, and send the memory-failure notice through the same holder. After the try block, readingMessages.ShowTo(messages) replays everything on the loading thread. That happens before the handle is reset and before FailLoad can add its own message, so the order stays sensible. I prefer this to locking the caller's sink or marshalling each call, because it keeps the sink single-threaded and needs no change from callers. HeldMessages itself has to take messages from either thread, so it needs its own guard. Its header and the updated comment on ReadAllLines come along with this. A test should run a two-thread read that raises messages and check that they all arrive after ReadAllLines finishes, in order, and ahead of the load-failure text.